The history database never shrinks. Purging rows past the retention period frees pages inside the file, but the file on disk keeps its size, so long-running installations keep using the space of data they no longer hold. The file should get smaller after a purge, including files created by earlier versions.

Today the writer's purge deletes old rows and records `lastPurge_`, but the freed pages only sit on SQLite's free list. The connection never sets `auto_vacuum`, so the file keeps its high-water size. I'll turn on incremental auto_vacuum when the write connection opens and run the incremental vacuum plus a WAL truncate checkpoint after each purge. A full VACUUM on every purge would rewrite the whole file each time, which is the cost I want to avoid.

SQLite accepts the `auto_vacuum` setting only before the first table exists. An existing file therefore needs one full VACUUM to convert it. That rewrite is heavy, so the writer should do it only after no traffic has been queued for a while. In the header I'll add an `idleBeforeConversion` option, defaulting to 60 s, and a `WaitIdle` helper that returns true only when nothing was queued and no stop was asked during that wait. If the conversion fails for lack of room, it should cost only the space, and a lock should still surface as busy. A test should fill a large file, purge down to about 10 % of the rows, and check that the file plus its WAL shrinks. It should cover both a new file and one forced to `auto_vacuum=NONE` beforehand, with a short idle delay.